Starting the monitor leads to one of four outcomes: another monitor is already running, service view, own monitor without the lock, or own monitor. Each outcome is logged and printed to stderr from a ready-made message string stored on the start decision, separate from its structured reason. The reasons behind start decisions are moving to structured values. The text the operator reads should now come from the decision itself, so the words cannot drift from the reason. The wording and prefixes people see should stay as they are.

Today the program reads `decision.message` for each start outcome. In `refuse` it goes to the log after "Not monitoring: " and to stderr after "quorbel: not monitoring: ". In `runProgram`, the ServiceView, OwnMonitorUnlocked and plain OwnMonitor paths log it as info or error and print it after "quorbel: ". That string is built when the decision is made, alongside `decision.reason`, so the same fact is held twice. Elsewhere the lock probe's reason is becoming a structured value with an `english()` rendering instead of a plain string. The settings read now reports `reason` where it said `why`. So the prebuilt message on the decision probably has to go too, and the line has to be rendered from the decision when it is needed.

I'll add a single `startLine(decision)` and use it at every place that used the message, for both the log and stderr. One helper keeps the log and the terminal saying the same thing across all four cases. Composing text at each call site would repeat the work four times. I keep the surrounding prefixes and the log levels exactly as they are. The unlocked warning dialog still builds its own text from `texts::reasonText(decision.reason)`, so that path stays separate. A test should check that, for each mode, the stderr line is the same text as before, since the end-to-end tests read stderr rather than dialogs. Any remaining users of the old field still need a look.